Images can carry any of eight orientations, and drawImageUpright should show each one turned and mirrored the way its orientation says. Nothing checks all eight at once. A draw that lands on the wrong pixels, or reports the wrong upright size for the quarter-turned cases, could go unnoticed, and the bitmap fast paths are being reworked right now. I want every orientation pinned pixel by pixel against where its stored pixel should end up, so a mistake in any of them shows up at once.

Today drawImageUpright hands an oriented image to the bitmap drawing code. That code first tries fast paths. runIntegerFastPath takes whole-pixel placements with or without a vertical flip, and the bilinear and scaled paths take other simple transforms. Anything else falls through to the general pixman route. I am moving those checks into predicates: isTranslationOrFlip, which requires matrix[0][0] to be one and the off-diagonal terms to be zero, and isWholePixelOffset. Each path now decides for itself whether it applies. That makes it easy for an orientation to slip into a path that cannot handle it. A horizontal mirror or a quarter turn must fail isTranslationOrFlip. The upright and vertically flipped cases may pass it. So the eight orientations cover both the fast rows and the general fallback.

The test I want is exhaustive rather than a sample. I use a 2×3 image, not a square one. That way a quarter turn changes the reported size (size() gives the upright width and height, so sw and sh swap), and mirroring cannot be confused with rotation. Each stored pixel gets a distinct red value, u + v·W + 1, so any misplacement shows up as a wrong number and not just a wrong colour. For each orientation index I write the expected seen-to-stored mapping as a small function. The table follows the project's orientation enumeration order, which is not the EXIF tag numbering.

I draw into a bitmap of exactly the upright size with YAxis::Down and compare every destination pixel. The failure message names the orientation and the coordinates. The draw covers the whole target at unit scale, so no sampling blur should muddy the comparison.